The StoreWarningLogLine test in the SCU test suite passes even if the expected log lines are never emitted. It only checks fields on entries it happens to find. It should fail when the "C-STORE response received" debug line or the WARNING verdict is missing. It should also fail when they are out of order, when their level or target is wrong, or when a success line is logged for a warning status. Only then does the warning-path logging actually stay covered.

Right now the test loops over the captured entries and runs its EXPECTs only inside the branch that matches a message. If the SCU stops logging "C-STORE response received" and "C-STORE aceito com WARNING pelo destino", the loop runs no assertions at all and the test still passes. That makes it a vacuous check. I want to look each entry up with std::find_if over a copy of entries() and ASSERT_NE against end(), so a missing line is a hard failure before I dereference anything.

With each entry in hand I can check more than status. The response line should be at Debug level and carry command "Some(32769)" as well as status. That command value probably corresponds to the C-STORE-RSP command field, though that needs a look against the SCU code. The warning line should be Warn with target "dravlin_dicom::scu". Because both iterators come from the same vector, EXPECT_GT on them checks that the response is logged before the verdict. Finally, a 0xB000 status must not also produce "C-STORE completed successfully", so I use cap->contains to assert it is absent. No production code needs to change for this.